In the problems pane, a problem that concerns the whole table rather than one entry still shows the problem's own label in the label column, and double-clicking it tries to jump to an entry that does not exist. Such rows should say they cover the whole table, and double-clicking them should do nothing.

Entries are numbered from 1, so a problem at position 0 belongs to no entry. TProblemModel::data still returns QString::fromLatin1(problem.label) in LabelColumn for such a problem, which says nothing useful about where it lies. The double-click handler in TProblemsPane checks only that the index is valid, so it emits EntryPicked with position 0. Whatever receives that signal would then be asked to select an entry that does not exist.

I will show "(the whole table)" in the label column whenever line.position is 0, and leave the severity and kind columns as they are. I will also require problems->PositionOf(at.row()) to be above 0 before emitting. I put the guard here rather than in the receiver because the pane is the one that knows a row can stand for the whole table, and EntryPicked should only ever carry a real entry. The status tip still says double-click goes to the entry; that is fine, because whole-table rows have no entry to go to. Tests should check three things: a position-0 problem shows the new label text, a double-click on it emits nothing, and ordinary rows still show their label and emit their position.